Three places each build a "raw" serial line by hand, with their own copies of the same flag settings and comments: the serial layer's SetCommState, the simulator's port setup, and the pty test harness. They are already drifting. The simulator keeps the inherited speed on its pseudo-terminal, while the others set it. A fix to one copy will not reach the others. I want one definition of what a raw line is (known starting state, 8N1, no flow control, no character processing, every byte 0–255 passed through) that all three share. The DCB's framing, flow control and parity still go on top in SetCommState. The pty tests should also use the product's receiver-line DCB settings rather than a private copy.

SetCommState reads the current termios, then writes every flag word from scratch. It zeroes c_iflag, c_oflag and c_lflag, and sets c_cflag to CREAD, CLOCAL and the framing. It clears c_cc, sets VMIN 1 and VTIME 0, and calls cfsetispeed and cfsetospeed. Right after setting each word, it adds INPCK, IXON/IXOFF, CRTSCTS and VSTART/VSTOP as the DCB asks. The simulator's MakeRaw and the harness's MakeLineRaw repeat that same baseline almost line for line. I am pulling the baseline into a shared helper in its own header, used by all three: one that fills a termios, and one that applies it to an fd with a given speed.

The subtle part is c_cflag. The old code could assign it outright because the speed calls came after. Now the helper sets the speed, and on Linux the speed lives in c_cflag's CBAUD bits, so a plain assignment would wipe it. I therefore clear only CSIZE and OR in the framing. That works only if the helper leaves 8N1 with PARENB, PARODD and CSTOPB clear, so the framing's bits land on a clean word; the helper must guarantee that. CRTSCTS is still only ever added. The helper also has to clear c_cc and set VMIN 1, which SetCommState relies on for poll(), before VSTART and VSTOP are overwritten. The old code returned Fail(errno) if setting the speed failed. Whether the helper reports a bad speed needs a look, because tcsetattr is now the only error SetCommState sees after the helper. HUPCL must stay off, and its comment stays with SetCommState.

Elsewhere, the simulator's pseudo-terminal now gets kReceiverSpeed instead of keeping the speed it had, which seems harmless on a pty. SetReceiverLine moves into the receiver port header so the pty tests call the real one and drop their copy.

Tests should pin down a few things. After SetCommState with parity or two stop bits, the read-back termios has the right CSIZE, PARENB and CSTOPB together with the requested speed, and not a zero speed. All 256 byte values cross a pty pair unchanged. Turning flow control on in one call and off in a later call leaves no CRTSCTS, IXON or IXOFF behind.